The main form's header publicly declares the document-bytes and atomic file-writing helpers, so the form acts as a shared file-writing utility. Writing a file atomically should be available to other code without going through the editor window. The form should keep its document serialization private.

Right now TMainForm declares DocumentBytes and a static WriteFileAtomically as public members. The atomic write wraps QSaveFile: it opens the file, writes all the bytes, and commits. If opening or writing fails it cancels the write, and on any failure it reports errorString. None of that depends on the form, and a static member in a window class is an awkward home for code that other parts of the workbench probably need. So I am moving the atomic write into a small AtomicFile unit under the Ostra namespace, taking a QByteArray. DocumentBytes moves into the private section beside WriteDocument, because only the form serializes its own document.

WriteDocument now builds the std::string once and wraps it in a QByteArray using an explicit size, so embedded NUL bytes in the code-page text are kept. The QSaveFile include leaves the form's source. Any other callers of TMainForm::WriteFileAtomically still need a look and should switch to the new unit. A test should check two things: a failed write leaves the previous file untouched and fills in the error text, and a successful write produces the exact bytes, including the CR LF line endings.